Any mouse button pressed on the chart currently selects the nearest point. A right or middle click moves the selection in the chart and the point table alike, even though the user never meant to pick anything. Only the left button should pick a point. The other buttons should leave the selection alone and pass on.

Right now CSondrelView::mousePressEvent works out the nearest point with ChartGeometry::nearestPoint without looking at which button was pressed. When it finds one, it sets selection().selectedPoint to firstVisible plus the offset and notifies the document. So a right or middle press moves the selection too. The smallest fix is to compute the nearest point only for Qt::LeftButton and use -1 for every other button. That makes the existing `nearest >= 0` guard skip the selection, and the event carries on as before. I prefer this to an early return because the rest of the handler stays on one path.

The test should first set the selection to a known point (7) and notify. Then it should right-, middle- and left-click near point 5 and check both selectedPoint and the table's selected row, which is the index plus one. There is a catch: every notifyChanged lays the chart out anew. Holding a reference into layout().points could then leave it dangling, so the test keeps a copy of the point instead.